Each decoded word from the built-in VorselTW plug-in shows up twice in the analytics log. The plug-in reports every word once per engine it is routed to, TRIGGER and ANALYTICS. Each word should be recorded once, and the README app test should require exactly one record per word.

Today, for each word sent, the README app test only checks that some line contains "msg":<word>. A word that is recorded twice passes, because the check uses any_of. The descriptor routes each word to both TRIGGER and ANALYTICS, so the analytics engine gets the same code word event twice. The fix belongs in the analytics engine: it should remember the scheme, value and both capture time stamps of the words it recorded last, and skip a repeat. Keying on those fields, and not on the engine reference, is what makes the second copy look like the same word. The plug-in routing stays as it is.

In the test I count matching lines with count_if and expect exactly 1. The match needs a trailing comma after the number. Without it, the pattern for word 4 would also hit "msg":42 and distort the count. I print all the lines on failure so that a duplicate is easy to spot. The analytics unit test should also pin this down by feeding the same word twice, once tagged "TRIGGER".